Every CLI command that writes files creates its output folder in its own way. Some report the failure well, some report it vaguely, and some ignore it. Commands like lower-cost should create the folder in one shared, consistent way, with one clear error when creation fails, so that users see the same behaviour everywhere.

In runLowerCost, the output folder is options.outDir, or the current path when outDir is empty. The code calls create_directories on it and, on an error code, returns through fail with "cannot create" and the message. Revalue and calibrate do almost the same thing. Predict folds the create error into its write error. Report folds it in the same way, and grow skips the check entirely. So the wording and the handling differ from command to command, and some folder failures are lost. I'll move this into one helper, makeOutputFolder, which takes the requested directory and the command name. It resolves an empty path to the current directory, creates the folder, prints its own error, and returns an empty path on failure.

Because the helper prints the error itself, each caller only needs to check for an empty result and return ExitFailure, and the local fail message goes away. The helper is called with "lower-cost" to match the command's name in the error prefix. One alternative is a bool-returning helper, but returning the path keeps the current-directory default in one place. Side tables pass an empty name, so the helper has to handle an empty command label gracefully. A test should pin down that an uncreatable outDir, for example a path under an existing regular file, gives ExitFailure with a single "cannot create" message, and that an empty outDir writes to the current directory.